Votes from the phone page are counted once per device token and lesson, but nothing limits how many tokens one address can bring. A single phone that reloads the page for a fresh token can vote again and again. The caller also gets only a yes or no, so a phone that already voted cannot be shown the grade that counted, and a phone refused for another reason cannot be told why. The remembered phones also sit outside the log's memory limit, so they grow unchecked. What is wanted: a configurable cap on phones per address per lesson, a result that says what happened to the vote, and phone memory counted in the limit.

Today `RecordDeviceVote` takes the peer address, the grade text and the device token, and returns a bool. It counts a grade at most once per token and lesson, keeping the tokens in `devices_`, an unordered set guarded by `CS_Data`. The address is logged but neither checked nor remembered. `Lesson::devices` is a set of the same kind, which `ClearResults` fills. `TrimToByteLimit` weighs only `SL_Log.Bytes()` plus `records_.Bytes()` against `maxLogBytes_`.

The root problem is that the token is the only identity, and a token costs one page load. Nothing ties tokens back to where they came from, so one address can mint as many as it likes. The bool return also loses information the phone pages need. With a set I cannot say which grade counted for a token that already voted, and I cannot tell "already voted" apart from "too many phones here" or "not a grade". So I am replacing the set with a map from token to a small `DeviceVote` holding the address and the grade that counted. Beside it goes `devicesPerAddress_`, a count per address. The result becomes a `DeviceVoteResult` with an outcome (Counted, AlreadyVoted, TooManyDevices, NotAGrade) and a grade. The address rule for web votes stays out of this: it neither refuses a phone vote nor uses the address up.

A separate count per address keeps the cap check to one lookup instead of a scan over all tokens. To keep the two tables in step, every insert and removal goes through `AddDeviceLocked` and `EraseDeviceLocked`. Erasing decrements the address's count and drops its entry when the count reaches zero. The cap is `maxDevicesPerAddress_`, starting at `kDefaultMaxDevicesPerAddress` from Config.h. `SetMaxDevicesPerAddress` maps 0 or less to that default and clamps large values to the uint32 maximum. It is meant for start-up only, but it still takes the lock.

Memory is the other half. The phones must never be dropped, because counting depends on them, so the log has to give way instead. I keep a running `deviceBytes_` that estimates each hash node: link, value, cached hash and allocator overhead, plus any string heap beyond the small-string buffer. `DeviceBytesLocked` adds the bucket arrays, counting a one-slot array as nothing since it lives inside the table. `LogBytes` and the trim loop then include that figure. Trimming still keeps the newest log line, so with many phones the log shrinks while the phones stay. The subtractions are clamped with `std::min` so that an estimate mismatch cannot wrap the counter.

Callers need a look. The phone page handler has to map the outcomes onto pages, probably the again-with-grade, renew and full routes. `ClearResults` must hand over the map and reset the per-address counts and `deviceBytes_`. `DeviceCount` should keep reporting the number of tokens. The comment on `LogBytes` should now mention phones.

A test should record thousands of distinct tokens, a few per address, under a small limit such as 2 MB. It should check that every one is Counted, that `DeviceCount` equals the number of phones, and that log lines gave way. A second vote from a sampled token should return AlreadyVoted, and the snapshot should show only the first grades. `LogBytes` should stay within the limit, and the heap actually held, watched around the core's lifetime, should sit close to what `LogBytes` reports in both directions, so the estimate is honest.